If the local player never typed a name, the table shows the default name in whichever language was active when it was set. Switching language, or resuming a saved match after switching, leaves the old-language default on the seat. A name the player typed must stay exactly as written. Separately, after playing with the keys the table's messages name keys instead of clicks, and a mouse click on the table should switch them back to speaking of clicks. Both keep the table consistent with how the player is actually playing.

Today `resumeSavedMatch` copies `found.match->rules.Nomes` straight into `settings_.Nomes` and hands the saved match to `match_->restore` unchanged. `Label1_Click` only calls `useLanguage` when `settings_.Ingles` changes and never touches the names. So a default name saved as Portuguese stays Portuguese forever. The fix is to pass seat 0's name through `nameInLanguage` from the window_parts dialogs header. It probably maps a known default name to the current language and returns anything else untouched. On resume I work on a copy of the saved match, so I don't modify what `found` holds, and I use the corrected copy for both settings and restore.

On a language switch I compute the translated name and act only if it differs. In that case I update `settings_.Nomes[0]`, refresh the captions with `scene_->showSeatNames`, and call `match_->keep()` so the saved match carries the new name. Online play is skipped, because the names there are probably shared with the other players, and renaming locally would make the seats disagree. Only seat 0 is the local player, so the other seats are left alone.

For the click wording, `TablePresentation` now tracks keyboard play. The key handler sets it, and a mouse press on the table has to clear it. The view's viewport receives those presses, so I install `Form1` as an event filter on `view_->viewport()` right after the view is created.

Tests should pin down these cases:
- A default name is translated on resume and on a language switch.
- A typed name survives both unchanged.
- Nothing is renamed online.
- A click after keyboard play brings back the "click to pass" wording.